Two provisioning tests that cut a module off at a fixed request count are flaky under load. When a reply comes late, the provisioner asks again, and each retry uses up a request from the count. The cut then lands earlier than the test assumes. One test fails its else branch, which expects the written numbers to match the template. The other test, which needs the cut to fall exactly on the password write, can miss it. Both tests should pass no matter how many retries happen.

The simulator's silentAfter counts every request, retries included. The first test assumes that with silentAfter at 385 or more, the number list has been fully written. Under load a retried request shifts the cut earlier, so the list may be only partly written. Only the weaker claim holds: a count below 385 means nothing was changed. I'll keep the zero-changes check and drop the else branch that compares Records against templateNumbers, with a comment saying a cut by count may come earlier but never later. The other checks stay: the password at 0 still reads "5807", and offset 202 still reads "0000".

The second test uses silentAfter = 399 "of 401" so the password's page is never taken. A count cannot hit that page reliably, so I'll add a silentAtPasswordChange fault to TFaults. The responder stays silent from the first kSave at address 0 whose first four payload bytes differ from the image, and that save is not applied. A sticky silent_ flag keeps it silent after that. Saves that don't change the password still get answered. The test should check that the unit still moves on to its next module.